Several content test files each carry their own copies of the same helpers: a PCX picture loader, word-file line checks, Windows-1252 lowercasing, and the scan for shipped level-set folders. The copies can drift apart. The tests should share one definition of each helper so every test checks pictures and word files the same way.

This art test file defines its own Picture struct. It decodes a PCX into a truecolor vxpxmap through vxpxmap_pcxsize, vxpxmap_allocate and vxpxmap_readpcx, frees the map when loading fails, and offers ok() and at(x, y), which masks each pixel to 0xFFFFFF. The shipped-sets test is being cut down the same way. It keeps its set-specific duplicate check but hands line splitting, glyph checking, lowercasing and folder listing to shared content test headers. The Picture here is probably copied into other tests too, so I move it to a shared content/tests/picture.h and include that.

The shared struct has to behave exactly like this one: copies deleted, the map freed on failure so ok() reports false, and the colour mask applied in at(). Otherwise the transparency checks below it could change meaning. Other tests that hold their own copy need the same include and their copy removed, which I still need to check. The header probably also has to include the vxpxmap declarations itself. No new test is needed. The existing picture checks should pass unchanged, and that is the proof the move changed nothing.